The wow and flutter RMS readings do not always add up to the weighted RMS. This happens for each window and for the whole stretch, for example with a slow 0.55 Hz swing in a 5 s window. The wow and flutter figures should always combine in quadrature to the weighted RMS, and neither should exceed it. Users rely on them as a split of that single figure.

Right now Stretch::Read reports wowRmsPercent and flutterRmsPercent straight from split_.Wow().Rms() and split_.Flutter().Rms(). weightedRmsPercent comes on its own from weightedSquares_ over measured_. The 4 Hz Butterworth low-pass and high-pass are power complementary only for a steady deviation over whole periods. A 5 s window holds fewer than three periods of 0.55 Hz, and the filters also take time to settle. So the two filtered powers can drift from the weighted power, and the readings no longer square-sum to the weighted RMS. I could try to fix the filters or trim the spans, but that can't help with partial periods. Instead I keep the filters' ratio and rescale it. WowFlutterShare takes the weighted RMS plus the wow and flutter sums of squares and splits the RMS in that proportion. It returns zero for both when the RMS or both sums are zero. Here I pull the weighted RMS into a local so it isn't computed twice.

PerSecond::ReadWindow needs the same treatment using window_->WeightedRms(), and the header comment on the split should describe the new rule. The test should run a 0.55 Hz tone with a 5 s window. For every measuring second, and for the whole result, the hypot of wow and flutter should match the weighted RMS within 1e-3 relative, and in every measuring second neither part should exceed it. In the overall result wow should clearly dominate flutter.